On Windows the program nearly always runs in the invariant culture. The user's culture is chosen only from LC_ALL, LC_MESSAGES and LANG. Ordinary Windows consoles do not set these variables; only shells such as MSYS's do. So numbers, money, dates, date parsing and collation ignore the Region settings the user picked in Windows. The culture should follow those settings whenever none of the variables is set.

Right now `EnvironmentLocaleName` returns the first non-empty of LC_ALL, LC_MESSAGES and LANG. An empty variable counts as unset, so an empty LC_ALL does not hide LANG the way it would in ICU. When all three are empty or unset, the function returns an empty string. `Culture::Current` passes that name to `Get`, and an empty name means the invariant culture. On Linux and macOS that is the right outcome. On Windows it means that a user launching from cmd or PowerShell never gets their own culture, because Windows keeps that choice in its Region settings and not in the environment.

I keep the variables as the first source, so an MSYS shell or an explicit override still wins. Only when nothing is set on Windows do I fall back to the user's Windows locale name. That lookup goes in a separate platform helper behind its own header, `WindowsUserLocaleName`, so the Win32 locale calls and any tag conversion ICU needs stay out of this file. The function no longer reads only the environment, so I rename it `SystemLocaleName` and rewrite its comment. The header comment describing how the culture is chosen has to mention the Windows fallback too.

Tests should pin down three things. A non-empty variable still overrides the Windows locale. Empty variables are skipped. Off Windows, with nothing set, the result is still the invariant culture.